A form that closes itself from one of its own event handlers cannot be destroyed there. Deleting it inside its handler frees the object while the dispatch is still using it. The application needs a way to destroy such a form safely once the current message has been fully handled.

Right now the application loop just pulls messages and dispatches them. ProcessMessages peeks until the queue is empty, and HandleMessage waits in GetMessageA and dispatches one message. A form that wants to go away, such as a message box run without waiting (the kMbNoWait case) or a window finishing its job, has no safe moment to be deleted. If its handler deletes it, the stack unwinds through a freed object. So I'll let callers hand the form to the application with Release. The application keeps a list and deletes the forms through TFormDeleter after Dispatch returns, in both loops. I'm not using a deferred flag on each form, because a form cannot own its own deletion.

DeleteReleased swaps the list out before it deletes anything. That way a form destroyed during cleanup that releases another form does not change the vector while it is being walked. That form goes into the next batch instead. A loop blocked in GetMessage would never return to run the cleanup, so Release posts a WM_NULL to the thread to wake it. The header needs vector and the member. A test should release a form from inside its own handler, check that it is deleted only after Dispatch returns, and check that a waiting HandleMessage returns.